The grid keeps the in-place editor's state in loose members on the grid class: whether it is shown, its column, the editor object, and the posting and hiding flags. The editing logic is scattered across files and hard to follow. Gather the editor and the posting of its record into one unit, with no change in keyboard, mouse or focus behaviour.

Today the grid keeps editor_shown_, editor_column_, inplace_editor_, posting_ and hiding_editor_ as plain members. KeyDown checks editor_shown_ on Enter to choose between CommitEdit and Pickup. KeyPress returns early while the editor is shown, and once StartCellEdit has opened the editor it hands the typed key over as the editor's first character through inplace_editor_->PostChar. Those flags are written from several places, CommitEdit and CancelEdit live in the data-set file, and the edit-action enum sits in the header. I am moving all of this into an edit session object, held as a member of the grid and built with a reference to it, and giving it its own source file.

In the key handlers the conditions stay the same. Each only swaps a raw field for the session's Shown() or Editor() accessor. The order of the checks in KeyPress must stay as it is, so an editor that opens partway through is still caught by the re-check after StartCellEdit. The public getters EditorShown, EditorColumn, Posting and InplaceEditor now forward to the session. DoEnter, DoExit, MouseDown and DataSetChangedHandler also move onto the accessors. Tests should cover Enter committing while the editor is shown, the first typed character reaching a freshly opened editor, and focus passing to the editor without counting as the grid's exit.